The night report lists each frame taken during the night but says nothing of the photometry measured from those frames. Observers want the report to also carry the night's lightcurve points for each target: magnitudes, errors and check-star values. Then a night's results can be reviewed, or sent on to AAVSO, straight from the report.

Today this header declares recordedFrames, which reads the frames of a UTC window from the observation database in the log directory, and frameLine, which formats one frame. The database is gaining a lightcurve table in schema version 3, with a lightcurvePoints query over the same half-open window. The report builder needs a matching reader so observedNight can fill the night's lightcurve alongside its frames, using the same noon-to-noon bounds. I'll declare a sibling function next to recordedFrames with the same arguments, rather than have callers open ObservationDb themselves, so the report code keeps one way into the database.

Like recordedFrames, it should return an empty list when no observations file exists yet. Database errors should still propagate, so the caller's existing catch of DatabaseError handles both reads. I'll leave the target filter at its default so every target of the night comes back. A test should pin down that a missing file gives an empty result, and that points exactly at the end bound are excluded.